On the home screen, a station card can keep its spinner running and never stop. It happens when the player session moves on to a different station without playing the one that was tapped, while the tapped station is still connecting. Casting does this when the receiver holds another station paused and the app follows it. That request is over, but nothing ever tells the card so, and it spins forever. Once the session has left a station that never played, its card should stop spinning and show itself ready to play again.

The cards show the state each stream last reported. A streamer that is playing keeps itself alive until it has stopped, so the stop always gets reported. A streamer let go while its stream is still connecting is different. Its destructor clears the engine's delegate and shuts the engine down, so any later report has nowhere to go. The last status the stream ever sent is "connecting", and the card keeps spinning. The cast test that follows back to a paused station only covered the case where the engine had already reached playing.

I'll fix this in `VTOStreamer::~VTOStreamer`. Before the delegate is cleared, if `playState_`, or the radio's own `radioState()`, is connecting, buffering or playing, it sends `notifyAboutStreamStatus(VTOStreamStatusStopped)`. I check the radio's state as well as `playState_` because the engine reports from its own thread: it may already be connecting even though that report has not reached the streamer yet. I could have made every caller that drops a streamer, the session among them, remember to stop and report. But the destructor is the one place every path goes through, including a streamer that was stopped but never got the stop back. A streamer that never played must stay silent, so the check keys on active states rather than firing unconditionally. Whether a playing streamer that holds itself could ever report the stop twice here needs a look, though a duplicate "stopped" would be harmless.

Tests pin this down at three levels. The streamer test covers four cases: told connecting, told and then stopped, connecting with the report still in flight, and never played. The first three must end with stopped on the right URL, and the last must report nothing. The cast test adds a "still connecting" case and expects the last status to be stopped for the refused address. This home test taps a card, sees it spin, then makes the session switch to station 100. Both cards must stop animating and read "station is ready to play".